The test files name their file-local colour constants inconsistently with the project's convention for constants. In the view tests the green pixel colour is just `Green`, and the render and cover tests have the same problem with `Black`, `White`, `Green` and `CoverColour`. These names read like types or ordinary values. I want every such constant in the test suites to use the project's constant naming so the tests read uniformly. Test behaviour must stay exactly as it is.

In this view test file, an anonymous-namespace `constexpr QRgb Green = 0xff00ff00` is compared against screen pixels in two tests. In the bars test it is compared at `barTop` and in a 5×5 neighbourhood around it. In the pan/zoom test it is compared at the right and top probe points for each row. The render and cover test files declare similar constants and get the same treatment, so I'm renaming all of them to the k-prefixed form together. That gives `kGreen`, `kBlack`, `kWhite` and `kCoverColour`. Doing it in one sweep avoids leaving one file on the old style.

This is a pure rename. The value 0xff00ff00 and every comparison stay the same, so no test changes meaning. Each constant lives in its own file's anonymous namespace, so each file is renamed independently and there's no cross-file symbol to coordinate. The thing to watch is missing a use. A leftover `Green` fails to compile here, because the constant is local to this file. It will only keep compiling if something outside the file, probably a Qt global colour, happens to share that name. So I'll check that every use in the file is updated. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the rename is complete.